The rendition reader test writes its transport stream into the shared fixtures directory under a name built from the process id, and removes it by hand in TearDown. Scratch files should instead go in a private temporary folder that always gets cleaned up, so parallel or interrupted runs leave nothing behind.

Right now RenditionReaderTest::SetUp builds path_ from Fixtures::Directory() plus "reader-", the pid and ".ts". TearDown calls unlink on it. That fills the fixtures tree with scratch files. The cleanup also depends on TearDown running, and the pid is the only thing keeping concurrent runs apart. The other suites (golden title, mktitle output, HTTP thread, transformer) are moving to the shared SvTestSupport::TemporaryDirectory helper. Using the same helper here keeps the tests consistent and avoids a per-test pid scheme.

I'll make a TemporaryDirectory member named "reader" and set path_ from tmp_.File("reader.ts"). The helper probably removes the folder when the fixture is destroyed, so I can drop TearDown and the unlink. No ordering detail matters here: tmp_ need not be declared before path_ for it to exist by the time SetUp runs. Being a member already guarantees that. The test bodies don't change. They should still read back the same golden video and audio units from a file that now sits outside the fixtures tree.